Background MIDI music costs far more memory than the tunes need. The persistent fluidsynth synthesiser loads the whole General MIDI SoundFont once. Even with samples loaded only on demand, the full instrument set costs several megabytes of the synthesiser's own structures, although a tune uses only a handful of instruments. The synthesiser should hold only the instruments of the tune that is playing. Loading a new tune's instruments must not silence or stall the tune still playing. The change should be invisible to players apart from lower memory use.

Today MidiSynth::create opens fluidsynth, makes settings and a synthesiser, and loads the SoundFont file whole with fluid_synth_sfload. It turns on synth.dynamic-sample-loading so samples are read only when a tune selects an instrument. start() then hands a MIDI file to the player. The cost that remains is the preset, instrument and zone structures for every instrument in the font. Those stay for the program's life whatever the tune plays. Dynamic loading also means samples may be read on the audio thread.

I will read the SoundFont's directory once into a SoundFontIndex, held as an optional member. For each tune I build an in-memory SoundFont holding only the presets that tune uses. The MIDI walker already reads every event. I am turning trackReadsCleanly into walkTrack with a callback that gets each channel message with its tick, so I can collect the program changes per channel. fluidsynth reads SoundFonts only through file callbacks with no context. So I register a defsfloader whose open/read/seek/tell/close callbacks serve bytes looked up by made-up names in a mutex-guarded global map. The alternative the code suggests, keeping sfload of the whole file and relying on dynamic sample loading, is exactly what leaves the megabytes behind. Dynamic loading also goes off, since a cut-down font carries only its own samples.

The work splits in two. prepare(tune) builds and loads the font while render() keeps running the previous tune, so it must not touch player_ or playingFont_. It records the new font's id in preparedFont_. start() then unloads playingFont_, promotes the prepared one, and starts the player. The caller in the audio class needs the same split. It unlocks around prepare, then rechecks quit_ and current(), because a newer request may arrive meanwhile. A prepared font that never starts must be unloaded, not leaked. Sample loading may use OpenMP threads. An already-loaded libgomp would ignore OMP_NUM_THREADS, so the loader thread also calls omp_set_num_threads(1) itself, unless the player set another value.

Tests should pin down several things. The cut-down font must contain exactly the presets the tune's program changes name, plus the default program on channels with none. Drums on channel 10 need the percussion bank. The memory read callbacks must reject reads past the end and seeks outside the buffer. Preparing twice without a start must release the first font. A malformed MIDI file must make prepare return false.